The wait for a writer's turn on the shared append log is supposed to be bounded at about two seconds. Today it is bounded by counting tries, and each try sleeps for at least a millisecond, often much longer under a coarse timer or a loaded system. So the real wait can stretch well past the intended limit. The bound should be measured in elapsed time, and it should behave the same on POSIX and Windows.

Right now TakeTurn on POSIX tries F_OFD_SETLK up to kTurnTries (2000) times and calls nanosleep for one millisecond between tries. The Windows version does the same with LockFileEx and Sleep(1). The comment assumes 2000 tries a millisecond apart add up to two seconds. But a sleep only guarantees a minimum, so the real wait depends on scheduler granularity, and EINTR also ends a pause early. I want the limit to be a deadline: read a steady clock once, compute until = SteadyMilliseconds() + kTurnMilliseconds, and give up once the clock passes it. Both platforms can then share the clock and sleep helpers from platform/clock.h instead of calling nanosleep and Sleep directly. The rule that errors other than EAGAIN, EACCES or EINTR mean "no locks here, write anyway" returns true just as before.

I'll check the deadline after a failed attempt and before sleeping. That way a lock that frees up just at the deadline still gets one last try. A test should hold the turn lock from another descriptor and check two things: TakeTurn returns false after roughly the bound, and it returns true as soon as the holder lets go.